The narrow-line scan works through four words of masks at a time on every processor, even when the search is built for AVX-512 with VBMI2, where one register holds eight. Only the wide-line scan follows the VBMI2 build. Narrow and wide parts should both use eight lanes in that build and keep four lanes everywhere else.

Right now the header declares ScanNarrow as an ordinary member, so there is one narrow path for every build. ScanWide and ScanDirectionsWith already take a kVbmi2 template flag. The lane count in the implementation file is one fixed constant, kLanes = 4, and a single Lanes vector typedef. The masks, fits_, crosses_ and blocked arrays get padding of that many words, because the kernel reads and writes past the end of a line range. I'm keeping four lanes as the default because, going by the existing comment, eight lanes were much slower on processors without AVX-512. Eight lanes should only appear in the build that already picks VBMI2.

So ScanNarrow gets a kVbmi2 template parameter like ScanWide. The lanes type becomes a template on its width, and the padding goes up to the largest width, eight, so it covers both paths. That means the layout comment changes from three words past the end to seven. MarkPart's comment also needs to say "at a time" now that the count differs between builds. Its callers and its Cells types probably need a look. A test should run both paths on line ranges whose lengths are not multiples of eight and check that the marks match.